The profile fuzz target hard-codes a 256-byte buffer capacity and builds line keys through a helper in the history code. It should read with the same receive-buffer size that the history code uses. It should also spell out its own "HisN" keys, so the check stays correct and independent if that helper goes away or the size changes.

Right now the fuzzer takes arbitrary bytes as a ProfileDocument. It reads twelve "HIS" lines at once through numberedValues with a local kCapacity of 256. It then reads each line again through value() using history::lineKey(k), and aborts if the two results differ or if a value reaches the capacity. The 256 is a private copy of a number that belongs to the history code. Tying the fuzzer to history::kReceiveBufferSize keeps the capacity bound it checks equal to the one the history code reads with. The history tests and the benchmark are moving the same way: they drop their own 256 constant, and the benchmark builds its keys locally.

history::lineKey appears to be leaving that code, since the benchmark now writes its own lineKey and the test for line keys is going. So I write the key inline as "His" plus QByteArray::number(k). This also makes the fuzzer an independent check of the key format, not a reuse of the code under test. The lookup stays case-insensitive ("history"/"HIS" against "History"/"His"), so that mix is still exercised. The abort conditions stay the same.